When a file is made up almost entirely of consecutive "---@param" lines, the param-line counter walks the whole file and its count is used to reserve space all at once. Counting should stop at a sensible bound that no real function comes near, so such files do not trigger a huge up-front reservation.

ParamLinesAt currently loops for as long as the trimmed text starts with "---@param". Each pass bumps count and moves to the next line, and it stops only on a non-param line or when no newline is left. The comment I'm adding says this count is used to reserve lines ahead of time. A pathological input that is nothing but param lines therefore gets a reservation as large as the whole file. I'll confirm the caller uses it that way, but that is the worry. I'll cap the loop with a local constant of 64, which is well above any real parameter list. Clamping at the call site would also work, but the bound belongs with the counter's own contract.

The result is only a hint, and the parser probably still grows past it when a block really is longer. I need to check that the caller treats the number as a reserve size and not as an exact count. Tests should cover a block with more than 64 param lines and check that every param is still read, with no errors reported. They should also show that a short block still gives the same count as before.